Each benchmark program sets up Qt by itself, with the same offscreen-platform lines copied into every main, and reads its command line in its own way: the customer count is a bare positional number, and --million is found by a string search. The benchmarks should take their arguments uniformly, with named options and a description of each program. This pinyin-search benchmark should follow the same pattern as the others.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then hands its lambda to bench::run. The chart, list-load, grid-widen and other benchmarks repeat the same three lines. Those that take input parse argv by hand (std::atoi on argv[1], or a contains check for --million). None of them can describe itself or reject a bad argument. I am moving the platform default and the application object into a templated bench::run<QApplication>(argc, argv, arguments, …). Each program then declares a bench::Arguments with a one-line description and, where it needs them, named numbers or flags.

This file takes no options, so it only gets a description, "Pinyin initials of 100,000 names, and the customer list's pinyin search beside its bare read." The initials and search calls stay in the lambda unchanged. I need to include bench/BenchArguments.h here. In the cross-table benchmark, registerReportForms moves inside the lambda so that it runs after the application exists. A check worth making: run with --help and with an unknown option, and confirm the benchmark still sets the offscreen platform when QT_QPA_PLATFORM is unset.